A new document window in the MDI frame ignores the placement it took over from the last window that was closed. Any window smaller than a third of the area gets forced to two thirds of the area, and a window that opens minimised is left wherever it lands. Dropping a file or restoring from the tray brings a maximised frame back as a normal window. New windows should keep a stored placement. Otherwise they should fit inside the area with room for their bars, and icons should line up the way Arrange Icons puts them. The frame should come back in the state it had before it was minimised.

Right now OpenDocumentWindow shows the subwindow and then compares its size with a third of the viewport. If it is smaller in either dimension, it is resized to two thirds of the viewport. That check runs no matter how the window came to its size. A window that has just restored a real placement from the last one closed can be overruled. A minimised window gets a normal size applied to it. A maximised one gets its size checked for no reason. Nothing checks the size against the sizeHint either, so the toolbars may not fit. The plan is to branch on state. A minimised window goes to the first free icon slot in the Arrange Icons row (placeNewIcon in the window arranger). A maximised window, or one whose TfrmMDIChild reports placementRestored, is left alone. Every other window goes through fitNewWindow, which takes the larger of its sizeHint and two thirds of the area, bounds that by the area, and clamps the position so the window lies inside it. The child lookup through m_factory can return null, so that case has to fall through to fitting.

filesDropped currently calls showNormal, which drops the maximised state. It should share restoreFromMinimized with the tray action. That function clears only the minimised bit, then shows, raises and activates the frame. The command_menus include also moves to its new path. Tests should pin down four things: a restored placement survives opening, a new minimised window does not overlap existing icons, a small window gets fitted inside the area, and a maximised frame stays maximised after a drop.